A sync should read each remote list (groups, sources, persons, memberships) only once, however many groups the book holds. A membership deleted on another computer should be dropped locally and reported to the user, while its pupil stays. Pupil records should map the same way wherever they are read.

Right now TVisLeerling_ReadList::JSONToObject does everything inline. It finds or adds the pupil by the record's ID, reads the fields listed by LLIDField, calls ReadPersoonJSON, and marks the object posClean. That ties the mapping to this visitor. If another path already holds a fetched person record and a TLeerling, it cannot apply the same mapping without copying those steps. I am doing the same for groups, sources and memberships, so the read-once sync can reuse the mapping.

I will pull the body into a free MapLeerlingRecord(json, leerling) that takes an existing object. JSONToObject then only does the lookup and hands the result over, so its behaviour stays the same. I prefer this to running the visitor again, because the visitor is the thing that causes a list to be read more than once. MapLeerlingRecord is defined after JSONToObject calls it, so it needs a header declaration, and LLIDField has to be reachable from it. The test should count exactly one GET per resource. It should also check that the deleted membership is reported with the pupil's name and group, and that the pupil is still in Leerlingen.